When a player saves an unchanged copy of the shipped level set, say levels/my-levels.mv, and later opens it again in the editor, the editor treats it as the shipped set. It starts yet another copy under a fresh name instead of editing the player's own file. Because of this, a player can never come back to a set that still matches the shipped bytes. Only the file in the game folder should be protected. A file of the same bytes anywhere else belongs to the player and should be edited where it is.

Today OpenEditedSet sends a set to a copy under FreeCopyPath when either condition holds: the file is in the game folder (gameFolder) or its bricks match the shipped levels (shipped). The same two conditions make isNew true. The byte match is the real cause. Any file that happens to hold the shipped levels, including the copy the editor itself saved a moment earlier, gets treated as untouchable. The intent was to keep the game's data from being written, and the location check alone covers that.

I'm dropping shipped from both the copy condition and isNew. Only gameFolder starts a copy, so isNew becomes gameFolder || !exists. The shipped flag still picks the start note's wording, "The shipped levels" versus "The game folder's levels", so it stays. The header comment and the inline comment need rewording to say the game folder's file is the protected one and that shipped bytes elsewhere are the player's own.

The test needs matching changes. It currently copies data/levels.mv to elsewhere.mv, expects a my-levels-3 copy, and checks that elsewhere.mv is untouched. That case now edits in place, so it no longer fits. I'll drop it and use an empty path, the set played, to exercise the free-name search past my-levels-2.sav. I'll also add a check that reopening levels/my-levels.mv, saved unchanged, keeps that levelFile and has isNew false. The last assertion, that the game folder's levels.mv keeps the shipped bytes, stays.